With the build's own stages and `-dev` on, ticking Scorecards on a real game produces no player list and no player dump. The run skips gathering player data because this build cannot yet make the scorecard workbook. That hides the data stages: the lineup and player dumps that would show what they fetched and parsed stay empty. The data stages should run for every ticked output they serve, even when the workbook stage for that output is still missing, so their results can be inspected. A test on a real served game should confirm this.

Today `RunStages` gates the first player-data pass on two things together: the output must be ticked and the build must be able to make it. That means `createScorecards && CanMakeScorecards()`, or the same check for rosters. The roster block is gated the same way, including the second player-data pass and the league and team averages. With `CreateStages::Available()` the build probably lacks a scorecard workbook stage. So when only Scorecards is ticked, `getPlayerData` never runs. The `_debugPlayerList.txt` and `_debugPlayers.txt` dumps then show nothing the build's own stages gathered. The data stages exist, but nothing exercises them end to end on a real game.

The fix is to decouple the data stages from the workbook stages. Pass 1 runs whenever Scorecards or Rosters is ticked. The roster block runs whenever Rosters is ticked, and inside it only the "Creating team rosters..." status depends on `CanMakeRosters()`. The scorecard workbook step keeps its full gate, because calling a missing stage makes no sense. One alternative would be to add dummy workbook stages so the old condition passes. That would fake output and is worse. Another would be a dev-only switch, but the data is cheap to gather and the dump is already dev-gated, so I'd rather not add a mode. I'll put a short comment on `RunStages` saying why the data stages ignore the workbook check.

Edge cases need care. If Rosters is ticked but cannot be made, the status line is suppressed, so the user doesn't see a step that won't happen. The existing test where the scorecard template is deleted still expects lineups, both player passes, averages and rosters in order. I need to keep that ordering. I also need to check that the roster-making call itself, further down, is still gated by whatever guarded it before. The profiles path I leave as it is.

The new test starts with `-dev`, ticks only Scorecards, swaps in `CreateStages::Available()`, and creates game 2 on 04/07/2017. That game's players' game files are not served, so the run ends in errors. The test should not assert success. It reads the dumps after the run. The lineup dump should have 18 newline-terminated rows. Its first row should be the home leadoff, Ian Kinsler, with his average, position and id. The player dump should contain Steven Wright's row for Boston. The test should also show that the starting pitchers' files are fetched even when a pitcher does not bat. Checking that the server saw at least one request for Wright's pitcher file, 453214.xml, does that.

That request count is the key assertion. It shows pass 1 now actually reaches the network for pitchers, not just batters. The row contents show that parsing is wired through to the dumps.

While editing this file I'll also rewrap its long lines, the expected-call vectors, the template loop and the dump assertion, to the narrower width the other changed source now follows. Only the wrapping changes there; those tests' expectations stay the same. `RunCreate`'s signature and a few calls in the pipeline source get the same rewrap.